The scheme build benchmark times each build with the bench wall clock. It takes the best of up to three runs, or one run when a build goes over 2 s. On a busy machine the wall-clock figure swells with time the process spends waiting, so two builds of the builder cannot be compared fairly. The build time should instead measure the work the process itself does. The column header and the file's opening comment should say clearly which figure is CPU time and which is wall clock, so no one reads the per-stage columns as the same kind of number.

Right now the loop around scheme_build takes qm::bench::Clock::now() before the call and qm::bench::seconds_since(t0) after it. That is probably wall time. The best of the runs becomes the "build ms" figure. In the best run, each stage's share comes from the difference in span_seconds for that stage before and after the build. The spans are wall clock too, so today every timed column on a row is the same kind of number. The trouble is that wall time includes waits on a loaded machine, and a wait can make one run look slow for no reason in the builder.

I plan to time the build with std::clock() and divide by CLOCKS_PER_SEC, which gives the process's CPU time. That means including <ctime>. Once nothing in the file uses bench_timing.hpp, its include can go. Another option would be to keep the wall clock and add more runs, but that only lowers the odds of noise and does not remove it. I leave the span figures alone because they come from the spans and are not this file's to change. The result is a mixed row: the build time is CPU time and the stage times are wall clock. The header comment has to say so plainly. I will rename the column to "build cpu ms" and widen it from 10 to 12 characters in both the header and the row printf so the columns still line up.

There are edge cases. std::clock counts CPU time for the whole process, so if the builder runs on several threads the total can come out higher than wall time, and the stage columns might then add up to less than the build. The comment should leave room for that. The rule that stops repeating once a build passes 2.0 s now applies to CPU seconds. std::clock has limited resolution and can wrap over long runs. At these sizes that is probably fine, but it is worth remembering for very small cases.

Nothing needs a new test. The hash still covers the same pieces, so the piece hash column should be unchanged for the same build, and that is the thing to check. I also want to confirm that the header and the rows stay aligned.